The installer and uninstaller each build paths inside the install directory in their own way. One uses a backslash-trimming helper, the other uses bare string concatenation with literal names like "launcher", "apps.ini" and "Launcher.lnk". When the directory is a drive root such as "D:\" or lacks a trailing separator, the paths may not match. Both sides should build these paths the same way, from shared product names.

In the install flow, launcher_shortcut_path adds LAUNCHER_SHORTCUT_SUFFIX to the install directory. When the directory already ends in a backslash, it drops the suffix's first character so only one separator remains. That helper only covers the shortcut. The uninstall worker builds its paths as base + L"launcher", base + L"apps.ini" and base + L"Launcher.lnk". This only works if base ends in a separator, and it repeats names the installer defines elsewhere. So the two sides can drift apart in both naming and separator handling.

I plan to use a shared join_path from the paths header and name constants from the product config, namely LAUNCHER_SHORTCUT_NAME, LAUNCHER_FOLDER and LAUNCHER_APPS_FILE_NAME. Then I can delete the local helper. I prefer this to copying the suffix-trimming trick into the uninstaller, because it handles any file name in one place. I still need to confirm that join_path puts exactly one backslash between the parts, whether or not the base ends in one. I also need to check that the suffix constant has no other users before I remove it. Tests should check join_path with "D:\" and "C:\Apps" and with a base that already ends in a backslash. They should also check that the install and uninstall sides produce the same shortcut path.